Two different record streams can end up written to the same log file. This happens when their fields join into the same file-entry key text. For example, application "a|b" with module "c" collides with application "a" and module "b|c". Similar collisions come from a "|" inside the module or prefix, or an "=" inside the port or application. The records of both streams then go to whichever stream's file was created first. Each stream should keep its own file. The key format and the case-insensitive name matching should stay as they are, so "ab" and "AB" still share one file.

Today FindOrCreateFileEntry builds "*address:port=application|module|prefix", folds it to ASCII lower case, and looks it up in FFilesByKey. That is a plain unordered_map from folded key to one FFiles entry. Any hit is returned as the stream's entry. The separators can also occur inside the fields, so different field splits give the same text, and every such stream lands in whichever entry was made first. Offer has the same limit: for a key starting with '*', it finds one entry by folded key and takes the record only if that entry's exact Key matches.

I can't fix this by escaping the separators or changing the key format. The header documents the keys, and plug-in lines in "Providers" are compared byte for byte against K1–K3, so the text has to stay as it is. Instead, each entry remembers how long its fields were. The prefix's length follows from the total, so the first four field lengths are enough. If two entries have the same folded key and the same field lengths, every field matches apart from letter case. That is exactly the intended notion of one stream. Comparing a small array of sizes is also cheaper than storing and comparing the separate fields. FFilesByKey has to become a multimap, because several entries can now share a folded key. Lookup then walks equal_range and matches on the sizes. In Offer, every entry whose exact Key equals the offered key gets the record; there can now be more than one. The header text should say that a key alone does not identify a stream.

With a multimap, erasing by key would drop every entry that shares the key. Both places that erase by key need to remove only the iterator concerned: ReleaseFileEntry, and the catch path in FindOrCreateFileEntry after a failed peer-list insert. A small noexcept helper that scans equal_range for the matching iterator covers both. The peer grouping needs no change. FoldedPeer is cut from the folded key using the real address and port lengths, so "514=a" already forms its own peer.

The test should send two rounds from two streams, for each collision shape: "|" moved between application and module, between module and prefix, across several fields, and "=" moved between port and application. It should check that there are two file producers, each with only its own stream's two lines. It should also include "ab" against "AB" and check that they still share one producer and one file holding all four lines in order.